When a run is waiting for its worker and the user presses Quit, the handler shows a plain information message ("A backup is running. Please wait until it has finished."). Today that message seems to hold the wait up: the work cannot finish until the user closes the box. A message that only informs and asks nothing should not stall the work beneath it. The wait should end on its own, the message should stay open until the user closes it, and the form should then be freed.

As far as I can tell, the message functions in the dialog code run their form modally. When a handler calls InfoDialog while WaitLive is pumping events, the dialog's own modal loop nests inside the wait. WaitLive's condition may become true, but control does not return to it until the inner loop ends, which happens only when the user closes the box. For a question that is unavoidable, because the caller needs the answer. For a message that only informs, nothing depends on its result. So I want a message that asks nothing, shown while such a wait runs, to go on screen without a nested loop. It stays visible and frees itself when closed. Question dialogs keep their blocking behaviour.

The edge cases concern ownership and lifetime. The form must outlive the call that created it and must be deleted on close, or each Quit press leaks a window. I need to check how ExecuteMsgDialog tells this case apart, probably by the buttons or type it is given, and whether its picture-saving and size fitting still apply to a form that is only shown. TShowMsgDialog probably needs a way to read its text back for the test.

The test drives the sequence with timers. A zero-delay timer raises InfoDialog inside WaitLive. A watcher marks the work done once a TShowMsgDialog becomes the active modal widget. A guard closes the box after ten seconds, so that without the fix the test fails instead of hanging. After the wait returns, the test checks that the message is still visible and has the right text, then closes it and checks that the QPointer goes null.